The device poller thread and the live-frame buffers still use Qt's QMutex, QMutexLocker and QWaitCondition for locking and for the idle sleep. They should use the standard C++ primitives instead. Start, end and pause must keep their current wake-up behaviour.

Right now MyThread guards its idle sleep with a QMutex named sleepLock and a QWaitCondition named wake. start_work and requestEnd set their atomic flag, take the lock and call wakeAll. pause takes the lock and, unless an end has been requested, waits up to ms milliseconds, then returns endRequested(). The LiveFrames code likewise locks a QMutex around its frame copies. I want both on std::mutex and std::condition_variable, so the header needs the condition_variable and mutex includes in place of the Qt ones. QThread itself stays.

A plain lock_guard is enough in start_work and requestEnd, since they only notify. pause needs a unique_lock, because wait_for takes one, and the int ms becomes std::chrono::milliseconds. I keep the single endRequested check under the lock with no predicate form. Since both notifiers set their flag before taking the lock and notify while holding it, a wake-up cannot slip in between the check and the wait. Spurious wake-ups just end the pause early. A test should check that requestEnd cuts a long pause short and makes it return true, and that start_work wakes an idle sleeper at once.